Money on the exchange side is still carried as doubles and rounded step by step. Cross-course conversion follows the terminal's floating-point order of operations, line costs round the product and then round again after VAT, and nothing refuses an amount that has gone out of range. The terminal and the exchange need one exact notion of an amount in a currency: exact sums and comparisons, one rounding by the shared currency rule for products and conversions, and a clear refusal instead of a wrapped or noisy value. Conversion, the deposit share of a bid, and parsing of typed numbers should be written once for both programs.

Today the shared header offers a `Decimal` (integer units plus a scale) and the currency rule for doubles. The rule rounds to decimals + 4 places with ties to even, then rounds halves away from zero. `LotPricing` still works in doubles. `convert` computes `countOut * (value / countIn)` and rounds it, copying the terminal's order so the last digit matches. `lineCost` takes `roundProduct(price, quantity)`, adds `amount * r / 100` and rounds again. Every step can carry binary noise and rounds more than once. Nothing in that path says no when a value falls outside what a currency amount can hold.

I want a value type for an amount of one currency: whole smallest units plus the currency's decimals, so 185.40 BYN is 18540 at 2. I considered using `Decimal` directly, but its scale is whatever the number happens to have. A currency amount has to remember the currency's decimals so that `toText` always prints "185.40" and never "-0.00". `exact` and `parse` refuse finer digits than the currency allows, so "0.005" at 2 and "1.5" at 0 are rejected rather than silently rounded. `rounded` applies the currency rule when rounding is actually intended. Every operation that could leave `Decimal::kMaxUnits` returns an empty optional, and `fromUnits` also refuses decimals outside 0..18. Sums work at the finer decimals of the two operands, and `compare` is exact across different decimals.

The core is one helper that applies the currency rule to n × 10^-scale / d in a wide integer. It computes the quotient to decimals + 4 places with ties to even, then rounds the halves. Products, percentages and cross courses all go through it, so each result is rounded exactly once and from the exact value. `convertMoney` takes amount × countOut / countIn with both counts as `Decimal`, and is refused for a zero course. The terminal holds doubles, so it gets `convertAmount`. That function takes each input's shortest decimal and returns NaN when an input is not finite or the result does not fit. The NaN keeps the signal without changing the terminal's double-based API. `shareOf` gives the deposit a bid's cost needs and refuses a negative share or a non-positive course. `parseTypedNumber` drops blanks and no-break spaces and accepts ',' or '.' as the decimal point, but keeps `Decimal::parse`'s refusals such as exponents.

Edge cases I need to handle: a divisor that grows past the wide range while n stays below it means the result is under a unit, so it is zero, not an error. A negative divisor flips the signs first. A double whose shortest decimal has a negative scale must have its zeros multiplied into n, and that multiplication is checked. For `at(decimals)`, moving to more decimals is exact and moving to fewer uses the rule.

Callers have to follow. `LotPricing::convert` returns `value.at(toDecimals)` when the course is unknown or countIn is zero. Otherwise it converts through `convertMoney`, using the courses' shortest decimals. `step` and `lineCost` take a `Money` and no longer take a separate decimals argument. `LotWriter::priceStep` probably needs the same signature change. Terminal call sites that convert by course still need a look, to move them onto `convertAmount`.

The tests should pin down text round trips: padding, the comma form, negative zero, the largest amount 9999999999999999.99 at 2, and refusals for values out of range, finer than the currency, exponents, garbage and empty strings. They should also cover arithmetic: 0.10 + 0.20 is exactly 0.30, sums land at the finer decimals, differences go below zero, and a sum over the limit is refused. Products and conversions should be checked against the single-rounding rule.